Refreshing the summary report with the Güncelle button reads the message table once each for the summary grid, the delivery rates, the refusal reasons and the daily chart. On a large table this makes the refresh slow. The report should show the same numbers, but the counts behind the summary, the delivery rates and the chart should come from a single pass over the period's messages.

Today btnGuncelleClick runs three SQL texts through query datasets: ReportSql::summary, deliveryRates and failureReasons. It then runs readDailyCounts for the chart, which issues ReportSql::daily. Each of these filters the same period over the same messages, so the summary, the rates and the chart each cost a separate scan. They differ only in how they group and aggregate. If one query groups by day, message group, outcome and whether the gateway accepted the message (durum in 1 or 3), all three can be derived in memory.

My plan is to add ReportSql::counts and have readMessageCounts return a list of MessageCount. Then summaryRows, deliveryRateRows and dailyCounts build the grid rows, rate rows and chart days from that list. This means qryOzetRapor and qryIletimOrani have to accept rows directly rather than SQL. I leave the refusal reasons as their own query: they need the reason text, which would blow up the grouped result, and they are few. dailyCounts keeps skipping rows whose day is invalid and keeps filling in empty days. The day parsing that handled SQL Server dates versus SQLite text has to move into readMessageCounts. The daily and deliveryRates SQL go away. The tests should check that the summary cells, the per-group sent and delivered numbers, and the seven-day chart come out unchanged when built from the counts. The index-plan test should cover the new counts query.